When the list of paths comes from a FIFO or a pipe fed by a slow producer, zeblix-inventory writes nothing for the files already named. Their lines appear only once the list ends or a large buffer fills, so an endless list never yields anything a reader can follow. Each file's lines should come out soon after its path arrives, and in walk order. Related problems should be fixed too. Output sent to the same terminal as the progress line should not garble it. An output file inside the tree being walked should not be inventoried itself.

Today the list is read with getdelim on a FILE*, and each path goes straight into the walk and then into OrderedScan::Add. getdelim blocks until a whole separator-terminated entry arrives. While it waits, whatever the scan still holds stays held: queued items in the single-job window, and unpublished items in the multi-job case. The output adds to the delay. It is stdout or the opened file, fully buffered through setvbuf with a 1 MiB static buffer. Even scanned lines stay in memory until that buffer fills or the run ends. For a list that never ends, this means no output at all.

I can remove the waiting at its source. I will read the list from a raw descriptor in chunks and split it on the separator myself. Before each read I call poll with a zero timeout. If it reports that nothing is ready, the read is about to block, so I first call a new OrderedScan::Offer. With one job, Offer scans everything waiting in ahead_. With several jobs, it publishes the unpublished items without waiting for room. I prefer this to a non-blocking descriptor or a reader thread. The walk keeps its single thread, and Offer runs only when the producer is actually slow, so a fast list costs nothing extra. If poll fails, it skips the offer and the loop goes on to the read. EINTR from read retries. EOF or an error ends the loop. A trailing entry without a separator is still walked, and empty entries are still skipped. The descriptor is closed only when it is above STDIN_FILENO.

Scanned lines also have to leave the process promptly. I will replace the stdio stream with a LineOutput on the descriptor and drop kOutputBuffer. That means OrderedScan should stop writing altogether. It currently knows the FILE*, the ProgressLine, the CycloneDX first-component trim, the subject and the totals. I will give it a Sink callback instead, which it calls in walk order, one item at a time. The writing moves into a small ItemWriter in this file. Finish now returns nothing, and the totals and subject come from the writer. The first-component prefix strip has to move with it unchanged, or CycloneDX documents break.

Once output streams, it can interleave with the progress line on a shared terminal. SharesTheTerminal checks that both the output and stderr are ttys with the same st_rdev. Only in that case does LineOutput get a hook that hides the progress line around each write. Per-item messages go through ProgressLine::Message for the same reason. ProgressLine needs a mutex, Hide, Message and a Finish that takes PassedOver, so that it also reports passed.special. Streaming also means a tree walk can reach the output file while it is being written. OwnOutput records the directory's device and inode together with the written name, which is the hidden temporary name when there is one, and hands that to walk_options.skip.

A few smaller points come along. I will save errno right after Flush and Commit, because progress.Finish writes to stderr and may overwrite it before the error message is printed. The --files-from and --output names pass through TerminalText in error messages. A nice option sets the idle I/O class and priority 19, and it defaults the job count to 1. The CSV header and BOM head now go through LineOutput. The BOM tail is appended after the scan's scope closes, so the workers have joined by then.

Tests should cover several cases. Feed paths through a FIFO with a pause and no EOF: the first file's line has to arrive before the writer closes the FIFO, for both one job and several. Output must stay byte-identical for every job count. A CycloneDX document must still start its component list without a leading separator. A list whose last entry has no separator must still be walked. A run with its output file inside the walked tree must not list that file. A write failure must still report the right errno and exit 1.